An integer with a vector! on the right, as in `2 * some-vector` or `1 + some-vector`, fails today with an invalid-type error. Scalar-on-the-left arithmetic with vectors is wanted, so that operand order does not decide whether a script works.

Right now integer_do_math switches on the right operand's type. Pairs, points, tuples and dates go to exchanged_math, money goes to money_do_math, and everything else falls to the default branch and fires ERR_SCRIPT_INVALID_TYPE. A comment in that default says vector! operands are refused only until vector! has its arithmetic. That arithmetic is now coming, so the refusal should go. I am doing the same in the char and float math routines, and the char test that expects a vector operand to be refused needs to lose that case.

I won't route vectors through exchanged_math, because that path is probably only valid for commutative ops, and subtraction and division with the scalar on the left are not commutative. Instead I'm adding a TYPE_VECTOR case that calls the vector scalar operation. It gets the op, the vector argument slot at g_args.base + 1, the integer as the scalar, and a flag saying the scalar sits on the left, so the vector code can keep the operand order right. This needs vector.h included. Tests should check that `5 - v` differs from `v - 5`, cover division by zero elements and element overflow, and confirm that other unknown right-hand types still raise ERR_SCRIPT_INVALID_TYPE.